The usage-metric queue can only hold request parts. Nothing records which product, version and device they belong to, and shutdown has no way to flush the queue. Every request should start from a common prefix: product id, version and a device value that cannot be traced back to the raw device identifier. Quitting should also give queued parts a bounded chance to be sent. Until the network client exists, the wait must not block quitting, and parts must stay queued without leaving the machine.

Today the sender is a lazily created singleton. Its parts are kept in `m_queue` under `m_mutex`, and `enqueueNumbered` and `queuedParts` both bail out when `instance()` returns null. I need an `init(productId, version)` that builds a `pid=…&ver=…&dev=…` query once and stores it, plus a `commonQuery()` getter. For `dev` I take `CpuInfo::deviceId()`, append a fixed salt so this hash differs from every other use of the device identifier, and store the hex MD5. The raw id never appears in a request. I compute the hash before taking the lock and only hold the mutex for the assignment. A null instance makes both calls no-ops, and `commonQuery()` stays empty until `init` has run.

`waitForSendAll(timeoutMs)` gets the shape the quit path will need later, but there is no sender yet. So it must not sleep for the timeout. It returns at once, silently if the queue is empty, and otherwise logs the queued count and the timeout through `lcMetricsSender`, which means pulling in the logger header. The header needs the declarations, an `m_commonQuery` member and an updated class comment. On the application side, quitting probably queues the run's source formats through a new `sendSourceFormats` before the wait. The quit test should pin this down: after `handleAboutToQuit`, exactly one new part is queued and it contains "sfmt:mkv:".